Game sources currently include many separate runtime headers by internal path, and some of those paths differ between layouts (core versus app). A single public header should expose everything a game needs, so game code builds against either layout without tracking internal paths.

This file includes the runtime piece by piece: frame loop, program, window context, files, shoebox, sprite loading and mouse. It also uses a `__has_include` check on "runtime/core/runtime_settings.h" to choose between core and app locations for `program_end.h` and `runtime_settings.h`. That check exists only because those two headers move between layouts. Every game file repeats its own fragile list, and the other game sources are moving to one umbrella include, "morvane/morvane.h". This file should do the same, so layout knowledge lives inside the runtime and not in game code.

After the switch, the conditional block has no includes in either branch. It is now dead, and I may drop it once nothing else depends on it. The umbrella has to re-export everything this file used, including `program_end` and the runtime settings, under whichever layout is present. I still need to check that it does.

The real test is a clean build of this file and its siblings against both layouts. I also want to confirm that no symbol was only pulled in through one of the old internal includes.